The driver tests need a way to end the driver in the middle of a test. They should close the video setup, end the sensor, uninstall the app and wait until the simulator sees the client disconnect. Widgets still waiting on deferred deletion must also be flushed. Without this, the reentry tests that run under ASan can leave freed windows or open connections behind, and those leftovers leak into later test runs.

The test fixture already has EndSensorAndWaitForClose. It calls m_app->EndSensor() and pumps until m_sim.IsClientConnected() goes false. That is not how the core really ends the driver. The new reentry tests end windows in the middle of a wait: by Escape, by the close box, by the host deleting the window, or by the core ending the driver, which is EndSensor followed by Uninstall. Qt widgets closed in those paths are probably freed with deleteLater. If the deferred deletes are never flushed, ASan can report the objects late, or the next loop iteration can run against stale objects. So I want one fixture helper that closes the video setup, ends the sensor, uninstalls, pumps until the client has disconnected, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. For that I need the QCoreApplication include.

This helper does not report success or failure. End and uninstall may already have happened inside the test, so it should be safe to call at any point. The helper probably also needs a declaration in the fixture header. Tests should check that after it runs, the client is disconnected and no deleted widget is touched.